The simulated driver reopens its call log file for every logged call. Programs sample many times a second, so for an idle program the simulator's logging becomes a large share of the cost. The log should stay cheap per call, and tests must still see each line immediately.

Right now SimDriver::logCall builds a fresh std::ofstream on callLogPath in append mode for every call, writes one line and lets the stream close. That open and close on each sample is what costs so much when a program polls dozens of times a second. I want to keep one stream open across calls. Because logCall is const, the stream has to be a mutable member, and it opens lazily on the first call. Tests read the file while the program is still running, so I flush after every line. That keeps the per-call file open and close out of the path, and only the write and flush are left.

The catch is that the path can change through resetFromEnvironment and setCallLogPath, which both assign callLogPath directly today. An open stream would keep writing to the old file. So I route both through a useCallLog helper that closes the stream, clears its error state and stores the new path, all under the driver lock that those callers already take. A test should switch the path partway through and check that later lines land only in the new file. It should also confirm that an empty path still logs nothing.